The replay page for the headless calculator should edit entries exactly as the window does. Today it holds typed text to a limit it passes in itself. It also treats text typed before the calculator started as one paste, so such text is taken whole and lands beside an entry's default. The window instead selects the lone default and types over it, keeping the typed limit. The replay should match the window so its results can be trusted.

Today `Entry` builds each `TypingEntry` with `layout::ControlOf(entry, index).max_typed`, so the page carries its own copy of the typed limit. The window's entry now takes the entry's rules from the layout itself, and the headless `TypeKeys` is moving to the same constructor without a limit. I drop the limit argument here too, so there is only one place that decides what a typed or pasted edit leaves.

The "early" verb is the other problem. It goes straight to `entry.Paste(text)`, so the text counts as one paste. It never selects the default and is never held to the typed limit. Text typed before the calculator started is really a click into the entry followed by typing. So "early" should take the same first step as "focus": when the entry still holds only its control's default text, select it all. Unlike "focus", it should not return there. It continues, probably into the key-at-a-time handling below, so each character goes through the typed rules. "paste" keeps calling `Paste`. A test should replay "early" into an untouched entry and check two things: the default is replaced rather than kept beside the new text, and the typed limit still applies. Another test should check that "early" into an entry the user already changed does not select it.